Tests that run a child process cannot tell that the child was stopped by a signal, since run_child reports -1 just as when the child could not be started. We need to confirm that cancelling the assertion dialog breaks into the debugger (SIGTRAP), with no core file left behind and unaffected by the error log setting inherited from the parent.

Right now run_child uses std::system to start the test binary with KAVRI_FOUNDATION_CHILD set, plus any extra variables. It returns WEXITSTATUS when the child exits normally and -1 in every other case. A child killed by SIGTRAP therefore looks the same as one that never started. I will keep -1 for a std::system failure. For a signalled child I will return 128 plus the signal number, the same convention a shell uses, so a trap reads as 133. Any other status stays -1. The header comment needs to describe this. Keeping WIFEXITED as the fallback covers the leftover case.

A child that is supposed to trap should not write a core file, so the command starts with ulimit -c 0. The trap should also not depend on whether the parent has KAVRI_ERROR_LOG set, so the command unsets it with env -u. A test that needs the log passes it back in explicitly. The test should check both cases: cancel_breaks exits 0 when KAVRI_ERROR_LOG is empty but set, and returns 128 + 5 when it is absent.